Kernel `Calc` currently takes an optional progress callback through a defaulted second parameter, so it is no longer a plain one-argument member. Keep `Calc(wf)` strictly one-argument, and offer progress reporting as a separately named `CalcWithProgress`, with identical tables either way.

Today `CKernel::Calc(CWaveFunction *wf, const ProgressFunction &progress = nullptr)` folds the progress hook into the main entry point through a default argument. The callback runs after each q row, from one thread at a time, must not throw, and does not affect the tables. The trouble with a default argument is that it only applies at direct call sites. Anything that takes `&CKernel::Calc`, binds it, or wraps it probably sees a two-parameter signature, and a lambda passed as the second argument is easy to miss when reading `Calc(...)` calls. I prefer a distinct name over a second `Calc` overload, because an overload would make the member pointer ambiguous.

So I rename the implementation to `CalcWithProgress(wf, progress)` and make `Calc(wf)` an inline forwarder that passes `nullptr`. The implementation already handles an empty callback, so the no-progress path behaves as before. Callers that pass a callback must switch to the new name. That covers the kernel runner's progress bar and the progress test, and I still need to grep for any others. The test should still check that every row is reported once, with total 6 under three threads, and that the result equals a plain `Calc`.